The calculator keys cannot be reached or operated from the keyboard, and actions that need a long press, such as switching ± between signed and unsigned, are out of reach without one. Keyboard and assistive-technology users need every key focusable and every hold action available another way.

Right now addKey forces Qt::NoFocus on every keypad key, so Tab skips the whole keypad even though UIButton now defaults to Qt::TabFocus. The ± key's signed/unsigned switch only fires when the press outlasts the hold timer; that path ends in buttonTimeout on the UIButtonWithHold. I'm dropping the per-key setFocusPolicy call so the base class policy applies. I'm not setting TabFocus again here, because that would only duplicate the base class default. I'm giving buttonPlusMinus_ a named hold action, "Switch signed and unsigned", that calls buttonTimeout() directly, so Shift+F10 or a context menu does what a long press does.

The favourites and display controllers get the same treatment. A test should check that the keypad keys accept Tab focus and that Shift+F10 on ± flips signedness. It should also check that plain Return still clicks ± without toggling.